Each menu bar icon style has a resting SF Symbol, but nothing in the style definitions says which symbol goes with which style. Code that draws the tray icon or previews the styles has to hard-code that mapping on its own. The style definitions should answer that question in one place, so the choices cannot drift apart.

The style namespace can parse a raw string into a MenuBarIconStyle with fromRawValue, but it says nothing about what each style looks like. I want a single function that takes a style and returns the symbol name the tray shows at rest. It returns "qrcode.viewfinder", "viewfinder", "a.square" and "scope" for the four matching styles. Returning a QStringView over u"" literals is enough, because the literals outlive every caller and nothing needs to own the text.

textViewfinder and custom both fall through to "text.viewfinder". custom draws its own image, so its value is only a fallback for callers that ask anyway, for example before a custom image loads. I spell out every enumerator in the switch and put the default return after it, not in a default label, so the compiler warns when someone adds a style. Callers that hold their own copy of this mapping probably need to be switched over; I still need to check where they are. A test should check each style's name and the custom fallback.